Several source and test files no longer match the project's formatting style. In their project include blocks, "model/set_store.h" (and in places other "model/" or "dxf/" headers) sits ahead of headers that sort before it. The window test also pulls in <QTextBrowser> from the middle of the project headers, and it has several statements that run past the line length. Bring these files back in line with the house format so that a formatting pass over them produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the project include blocks in a number of files are out of order. "model/set_store.h" is listed first, ahead of "cli/", "datafiles/", "drawing/", "forms/", "gui/" and "layout/" headers. In two places "dxf/dxf_drawing.h" also comes before "base/text.h" or "bench_main.h". In one file "model/grid_shape.h" and "model/messages.h" lead the block the same way. The pattern looks like these headers were probably moved or renamed without re-sorting the blocks. The window test has a second problem: <QTextBrowser> sits between the "gui/" project headers, even though it is a Qt system header and belongs with <QImage>, <QLabel> and <QRadioButton>.

The fix for the includes is simply to sort them alphabetically inside their groups, system headers first, then project headers. That puts the "model/" headers after "layout/" and the "dxf/" headers after "drawing/", with "dxf/dxf_drawing.h" placed just before "dxf/dxf_writer.h". In the benchmark file this means taking both dxf headers out of their current spots and placing them together between the "drawing/title_block_b.h" line and "layout/map_layout.h". Nothing is added to or dropped from any file, so each translation unit still sees the same declarations. I should still confirm that no header relies on being included early, for example by providing a declaration that a later header uses without including it itself. If reordering breaks a build, the real fix is to make that header self-contained, not to keep the odd order.

The window test also has statements that are too long. These include the EXPECT_EQ in the typing test with its streamed context message, and the startsWith check in the tooltip test. They also include the one-line inner pixel-counting loop in the limits painting test and the if-with-initialiser in the help window test. Each gets wrapped the way the formatter does it: the streamed message moves to a continuation line, and the loop body or if body goes to its own indented line. The "dark" counting loop and the "help = found" assignment keep their single statements. I leave them without braces rather than adding any, so the change stays purely about formatting.

The expected tab-order list in ActionButtonsFollowTheFieldsAndTabFollowsTheForm is the biggest visual change. It is hand-packed several names per line right now. I will lay it out one name per line, aligned after the opening brace. The order and contents must stay exactly the same, from "ButtonGetFileName" through "PreviewSheetButton", because the test compares the focus chain against this list element by element. Any slip would either break the test or quietly weaken it. I will diff the sequence of strings before and after to make sure it is identical.

I considered writing a formatter exclusion around the list so it can keep its compact packing. I am not doing that: a local exception brings back the same drift this task is meant to remove, and the one-per-line layout makes any future reorder of the tab chain easy to read in review.

No new test is needed, since no logic changes. The checks are that the project builds, that the existing GUI window tests still pass unchanged (especially the tab-order test and the pixel-count test, where a misplaced brace would matter), and that running the formatter over the touched files afterwards reports nothing to change. Other files may have the same stale include order. They probably need the same treatment, so I will run the formatter across the tree rather than rely on finding them by eye.